The facts about each of the eight campaign limits are spread across the code. Its side, the unit count it caps, its caption, and where its byte sits in the scenario file are each kept in a separate per-field switch or hand-written list. This holds for the count checker, the reader, the writer and the Campaign Data page. Adding or correcting a limit means editing every one of these places the same way, and they can drift apart without anyone noticing. I want each limit's facts defined once and used everywhere. What the checker reports, the bytes read and written, and the page layout should all stay as they are.

Today the count checker works out a limit's side with `LimitSide`, a switch that returns 0 for the four Axis fields and 1 for everything else. `LimitedFigure` is another switch that returns a pair: the relevant figure from `CurrentUnitCounts` and a word such as "non-naval core" or "auxiliary" for the message. Its default case quietly stands for `kAlliedCoreMax`. The reader and writer name the same fields again, each with its own byte constant. The page gives each edit a hand-set column, and that column duplicates the side. Because of all this, the fact "allied aux limit caps `aux[1]`" lives in several places at once.

I want one table of limit facts in the campaign settings model, reached through `Limit(field)`. Each entry gives the side, the kind of count it caps (core, auxiliary, non-naval core, naval core), the caption, and the block and byte offset of its value. The enum and the caption helpers move into that header. With the table in place, the checker indexes the counts arrays by `limit.side` and switches on `limit.count`. The unit word in the message comes from `LimitedCountWords(limit.count)`. That means `LimitedFigure` returns only the number, and `LimitSide` goes away.

I could keep the per-field switches and only add a kind-to-word helper. That would still leave the field-to-side and field-to-count mapping in the checker, apart from the reader, writer and page, which is exactly the duplication I want gone. I could also write a table with one entry per field and per purpose, but the kind-based switch is smaller. It has only four cases, and the naval case falls through to the final return so that every path returns a value.

Edge cases to watch. The side is used as a `std::size_t` index into two-element arrays, so the table must hold only 0 or 1 there. The checker's loops still go side by side and compare `Limit(field).side`, so findings keep their current order. The word for each kind must match today's text exactly: "core", "auxiliary", "non-naval core" and "naval core", with "unit." or "units." chosen by count. The writer fills the core-limits block and the tail block by matching on each entry's block. The reader uses a `LimitOffset` that has to give the same addresses as the old land, naval and tail offsets.

Tests should pin down the following. Every field reports the same finding text it did before, including the singular form when the count is 1. The allied core limit, which used to be reached through the default case, still compares against `core[1]`. A scenario read and written back unchanged keeps all eight bytes in place. The page still places Axis captions in column 0 and Allied ones in column 3.